The editor's line colouring has no way to show a selection. When the user selects part of a line, including a stretch that starts or ends inside a token such as a comment opener, that byte range should be drawn in the selection colour. Everything outside the range should keep its syntax colour.

Today colour_line runs the state machine over a line and fills a vector of ColourRun, each with a start, a length and a colour. Nothing in this file lets a caller mark a byte range as selected. So I want a separate pass over the finished runs, taking a half-open range [from, to), rather than threading selection through run_machine. That keeps lexing state and selection independent, and line_exit_state stays untouched.

Each run is compared with the range. If a run does not overlap it, the run is copied as it is. If it does, the run is cut into up to three pieces: a head in the original colour, the overlapped part in kColourSelect, and a tail in the original colour. I do not merge adjacent selected pieces, because each source run maps to its own output runs and that keeps the logic simple. If from >= to, the runs are left alone, and an empty vector stays empty.

The header needs a declaration. The test should pin down a selection that cuts into the middle of a comment and the exact split runs it produces. That requires PrintTo overloads so that failures print readable values.